Simplifying a raw set of equivalence classes is slow on large inputs. Every class is normalized one after another on a single thread, and the final sort also runs on one thread, even though the classes do not depend on each other. I want simplify to use the worker pool for this step so that big generation runs finish sooner. The output must not change: the collection, including the order of classes with equal keys, has to be exactly what the current sequential version produces.

Right now simplify builds an empty ECCs, reserves raw.size() entries, and walks raw.classes(). For each entry it calls normalize_class and push_backs the result. Then it runs std::stable_sort with collection_less. Each normalize_class call reads only the raw set and that class's own circuits, so the classes are independent and the loop can run in parallel. The one thing holding it back is the shared push_back.

My plan is to size the output vector up front to raw.size() and have each class write into slot k, which matches its position in the class list. That keeps the pre-sort order identical to the sequential loop, and a stable sort then gives the same result as before. Running one parallel_for task per class would mean paying the cost of claiming a task for every small class. Instead I'll group the classes into fixed-size blocks using a named constant, round the block count up, and clamp the last block's end to classes.size(). With zero classes there are zero blocks, which should be fine. The sort becomes parallel_stable_sort from util/parallel_sort.h. I still need to confirm that it really is stable and that it accepts the vector and comparator in this form. This approach also assumes RawECCs::classes() is indexable and that classes[k].second is the class.

normalize_class might end up starting a parallel team itself. The pool changes are meant to let a team started inside a task, or from another thread, run on its calling thread alone, so that case should complete. A test should check that simplify's output is identical to a single-threaded run, including ties under collection_less, across inputs both smaller and larger than one block.